The steps that start the engine the way a real run does are written out twice, once in the example-scene test and once in the factory-start test. Those steps are: a factory-calibrated root, the peer simulator playing the peer's start-up, waiting for calibration loads to finish, and confirming the demodulation type. The two copies already differ and will drift further. Tests that need a run-like start should share one definition, so both check the same things.

Today ExampleScene::StartOn and the start-up block inside FactoryStart.AFreshRunReadsTheScene do nearly the same thing. Each calls Start with a 10000 ms --cal-load-timeout-ms, because the fixture's 500 ms ran out on two busy cores. The seed callback copies the factory tables into the root and installs the peer start-up. Then each sets the peer state to 8, waits up to 180000 ms for SETUP_CAL_LOAD_STATUS and GENERAL_CAL_LOAD_DONE, and polls :demod:type? for "5" for up to 60000 ms. They have drifted already. FactoryStart uses EXPECT_EQ for the failure mask and the demod type, and it goes through a separate Calibrate helper, while ExampleScene uses ASSERT_EQ. Since both classes derive from SceneEngineTest, the natural home is a protected method there, StartAsRun, which takes the scene text as a string. That way ExampleScene passes e.text and FactoryStart passes its inline scene.

I'll keep ASSERT throughout. If calibration failed or the demod type never appeared, nothing after it means anything, so stopping is right. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test body. The shared fixture header needs factory_tables.h and framework/command_codes.h. Those includes can go from the example test. The factory test still needs factory_tables.h for its own setup tests, so it keeps that one and drops only command_codes.h. Calibrate becomes unused and goes. The existing example and factory tests should pass unchanged and serve as the check.